The `psu` command group is registered by a single long function, `add_psu`. It sets up every subcommand (list, info, status, sensors, watts) inline and shares one lambda helper for the PSU number argument. That makes the function hard to read and extend. It is also out of step with the other command groups, which are being broken into smaller pieces grouped by purpose. I want the registration code split into readable parts with the same command-line behaviour: the same subcommand names, arguments, help text, checks and output. Users must notice no difference.

Today `add_psu` does everything in one body. It creates a shared `psu` number and a shared `side` string. It adds the "psu" subcommand and requires exactly one child. It defines a local lambda `psu_arg` that calls `number_arg` with limits 1 to 2. Then it registers list, info, status, sensors and watts one after another, reusing a single `c` pointer. The handlers capture the shared pointers by value, so parsing writes the values and the run callback reads them later.

Nothing is broken. The need is maintainability and consistency. The same reshaping is happening in the lbp, hwm and lcm groups. There, local lambdas become namespace-scope helpers, and the body is cut into functions by theme. For psu the natural split is identity (list, info, status) and readings (sensors, watts). The comment on each function says what its commands cover.

Another way would be to keep one function and only add comments, or to give each subcommand its own function. Commenting alone does not shorten anything. One function per subcommand would scatter five tiny functions and repeat the shared-state plumbing five times. Two themed functions match what lbp and hwm are doing. The `psu_arg` lambda becomes a free function that takes the shared int. I add a `PsuRef` alias so the signatures stay short, like `LbpRef` and `HwmRef` elsewhere. The helpers go inside the anonymous namespace, which I close after them, so that only `add_psu` is exported.

The shared state needs care. `psu` must stay a single `shared_ptr` created in `add_psu` and passed to both helpers, so every subcommand keeps binding the same value. Passing by const reference is fine because each lambda copies the pointer, which keeps it alive. `side` is used only by watts, so it can be created inside the readings helper and captured there. Its default stays "out", although the watts option is `required()` anyway. The `Context &` still has to outlive the callbacks, as it did before. I also change the `auto *c` declaration to an explicit `CLI::App *` so each helper declares its own `c`.

Only this translation unit has to change for psu. The signature of `add_psu` stays the same, so its caller needs nothing. I should check that the anonymous-namespace names do not clash within the file. For example, the lbp and psu files now both define something called `add_readings`. That is harmless because each is internal to its own file, but it is worth keeping in mind.

A test should pin down that behaviour is unchanged. `psu` with no child still fails, because exactly one subcommand is required. `info 3` is still rejected by the 1 to 2 range. `watts` without a side, or with an unknown side, is still rejected. `watts 2 in` reaches the handler with psu 2 and side "in". The help output for each subcommand should be identical to before. If the project has snapshot tests of the `--help` text or of JSON reports, they should pass untouched.